A GTP session currently reads each input line whole, however long it is. A controller that sends a line of many megabytes makes the engine buffer all of it. Oversized lines should instead get a failure reply and be skipped, with the session carrying on afterwards.

Today GtpSession::Serve loops with std::getline into a std::string until quit is asked or input ends. Nothing bounds the line length, so one huge line grows the buffer without limit before Answer ever sees it. I want the limit enforced while reading. A shared reader (ReadInputLine, with kLongestLine as the cap) hands back either the text or a tooLong mark and consumes the rest of the line. That beats checking the length after getline, because by then the memory is already spent. When a line is too long, Serve replies with FormatGtpReply as a failure with no id, since the id was never parsed, naming the byte limit. A missing result means end of input, and the session returns.

The test should pin the behaviour that matters. A 70000-byte line gets the failure reply. The next command, "3 name", is still answered with "=3 Flipstone". A final 1 MiB line with no newline, cut off by end of input, is also refused rather than buffered. The header comment on Serve needs updating to match.